Two places check in the same way whether a share reply's future already holds its answers without blocking: the data-file reader and the settings watch. Each spells the check out on its own. Put it in one place so both stay in step, and keep their behaviour as it is.

In this file, DataFileReader::collect relies on a file-local helper, answered, in an anonymous namespace. It returns true only when inFlight_ is valid and wait_for with zero seconds reports ready. SettingsWatch::answered writes out the same valid-and-ready test inline on look_. Both copies must count a default or already-consumed future as unanswered and must never block. If they drift apart, a get on an invalid future could slip through in one of them. I will move the check next to ShareReply as an inline function, answeredNow, since that header is where the future's type lives and both callers probably include it. Then I drop the local helper. Its name also clashes in spirit with the SettingsWatch member answered, so removing it helps.

Behaviour must not change. collect still returns nullopt while the read is in flight and still calls get only once the answer is ready. A test should pin this down: an invalid future and a not-yet-ready future both give nullopt, a ready future is consumed once, and a second collect sees an invalid future and returns nullopt. I still need to check that this file includes the header that defines ShareReply and does not only forward-declare it.